The headless driver can't reach the word processor. A script can click the notebook's controls and dump its memory. It can't make the pupil type into the document, change the page, close, reopen, quit or save it, and it can't see what the document holds. We want scripts to drive the document and read it back as JSON, against either the embedded document or Writer. That would let scripted tests cover the notebook's work on real documents.

Right now the Conductor is built from just an output stream. It wires PlataformaGuionada to Form1, loads the form, activates the notebook and schedules timers. The form gets no Word, so nothing in a script touches a document. `ejecutarSinPantalla` takes only the streams, so there is no way to choose a backend. I plan to hand the Conductor a small bundle. It holds the Word operations the form uses, the ManejoDocumento actions that stand for what the pupil does, a callback that delivers pending document events, a callback for activation, and a shared_ptr<void> that keeps whichever backend alive. Keeping it a plain struct with a default of the embedded document means existing callers still build a Conductor with only a stream. A Writer backend can fill the same slots without the driver knowing its type.

The constructor sets `form_.word` before `cargar()`. It also hooks `alProcesarEventos` so document events are delivered whenever the platform processes events, and passes `avisarActivacion` through as `alActivarDocumento`. A `doc` command dispatches type, page, close, new, quit, move and save. `type` takes the raw rest of the line so spaces survive, and turns a literal backslash-n into a newline. ErrorWord gets reported as the document refusing, and parse failures as invalid values. A `document` command dumps `Word::leer()` through a new `volcadoDocumento`, with widths rounded to tenths and a null cursor when there is none. If leer throws ErrorWord, an empty reading is dumped instead. Tests should pin down typing with embedded spaces and newlines, wrong argument counts, save failure, and the JSON shape after close. The headless entry point also needs to take argc/argv to parse `--documento propio|writer`.